Closing the diary entry window or the program quietly throws away text the user has typed and not stored yet. Before anything typed is lost, the program should ask "Änderungen speichern?" with Ja, Nein and Abbrechen. Tests need to be able to script the answer to that question.

The prompter seam today only knows one-way messages and Yes/No questions among its message boxes. The scripted test prompter answers those from a single boolean queue. A three-way save question cannot be expressed as a bool, so I am adding a separate answer type to the interface, and the scripted prompter needs its own queue of save answers. I keep that queue apart from m_answers so that a test queuing answerYes for a confirmation can never be consumed by a save question by accident. The queue also counts towards pendingAnswers, so leftover answers still show up.

If no save answer is queued, askToSave records the question as unanswered and returns Cancel. Cancel is the least destructive default, which mirrors how an unanswered dialog keeps the user where they are. The call is also logged under a new message kind, so tests can check the question text. The Qt prompter, the other prompter class and the stub test prompters all have to implement the new override. The entry window test should queue Discard, close the window and check that "Änderungen speichern?" was asked and that nothing was stored.